When a view loads a very large picture and then a small one, the process's resident memory should fall back close to where it was before the large load. Today that is not checked, and the memory limit on BMP loads counts only the pixels, not everything a load allocates. I want the large picture's memory demonstrably returned by the load that replaces it, so a long session viewing big images does not keep growing.

The view's tests cover loads and bitmap handling but never what the process actually holds afterward. Probably the old pixels, or pages the allocator keeps, outlive the replacing load. The cause and fix still need a look in the loading and container code. Along with this, the BMP decoder's limit (kMaxBmpImageBytes) is checked against the pixel bytes alone. Its row table, row and read-ahead buffers, RLE data and alpha plane are all left out, so a header that passes can still claim far more. The decoder side gets its own tests. Here I pin down the visible outcome from the user's side.

I read VmRSS from /proc/self/status as a helper returning KiB, or -1 if the line is missing. The test depends on Linux. For the large image I write only the 54-byte header of a 6000 by 4000 24-bit BMP. The pixels the file lacks load as zeros, and all of them are written, so the roughly 72 MB really becomes resident while the file stays tiny. I load a small 10 by 10 picture first so the baseline already includes the view's normal state. Then I load the big one, check its width is 6000 and that resident memory rose by more than 60 MiB. I load the small one again, check the width is 10, and require resident memory to be within 8 MiB of the baseline. The margins leave room for allocator noise without letting a kept 72 MB buffer pass. The test needs the fstream and string includes.